The window launcher and the command-line front end keep the user's choices in two different places. The window uses a Qt settings store, and the command line uses the user's preferences file. As a result, options set in one front end are not seen by the other. Both should read and write the same user preferences. Qt's own warning chatter should also be kept in check from the very start of the program.

Right now main sets an organization domain and an application name on QApplication. That is only so a SettingsPreferences backed by QSettings can find its file, and that object is passed into makePosixServices. The command-line main does something else: it works out the home directory and builds a PlistPreferences on the preferences file there, falling back to /dev/null. So the two front ends write to different stores. I want makePosixServices to pick the user's preferences itself when the caller passes none, through userPreferences on the files service. Then the window just omits the argument, the QApplication naming calls go away, and the settings_preferences include is no longer needed. I keep the comment about leaving the display name unset, since that concern about window titles still applies.

I also install the Qt message filter as the first step after argument parsing. That runs before the headless branch and before QApplication is constructed, so early messages go through the filter too. The launcher window test has to stop writing an ini file. It should read back the plist in the temporary home instead, and check that runInWindow is the only key stored after one click and that it reads true.